Spare buckets in the library are kept by address. After the pools are reset, a fresh bucket record can be allocated at the address of a freed one. A stale spare then gets mistaken for a live bucket of the object pool and handed out again. Buckets need an identity that survives resets and is never reused, in any pool.

Right now Spare_Bucket pushes the bucket pointer onto Spare_Buckets. Take_Bucket then walks the object pool's bucket list and compares records by address. The header comment assumes a spare made before a reset is simply no longer found. But Reset frees the records, and New_Bucket may place a new Bucket_Record at the same address. An old spare can then match an unrelated live bucket, and the empty-bucket check can't tell them apart. I'll give Bucket_Record a Serial field taken from one program-wide counter in New_Bucket. The counter is never rewound by Reset, and I'll expose it through Serial_Of, which throws No_Bucket on null like the other accessors. Spare_Buckets will then hold serials. Take_Bucket will match by serial and keep its current-bucket, default-bucket and empty checks.

I won't use a per-pool counter or reset the counter on Reset, because both would bring the reuse problem back. The test in this file should cover these points. New buckets, plus the defaults of Object_Pool and Name_Pool, get distinct serials across three rounds of Pools::Reset. No serial is 0, since that is the field's default. Serial_Of(nullptr) throws No_Bucket.